The colour-transform API uses inconsistent casing. The accessors on TSWFColorTransform are addR()/multG() and the TSWFColorTransformRec fields are addR/multR, yet neighbouring members such as HasAdd and the SetAddR setters are capitalised. The names should follow the project's PascalCase convention, and callers and tests should be updated to match.

Today TSWFColorTransform has lower-camel getters, addR() through multA(), that sit beside PascalCase setters like SetAddR and flags like HasAdd and HasMult. The plain record TSWFColorTransformRec has lower-camel fields, addR through multA. This is a naming rule applied only partly, not a behaviour bug. I will rename both sets to AddR…AddA and MultR…MultA. That keeps the setter and getter spellings parallel. The record's data fields then share spellings with the class's accessors. There is no clash, because they live on different types.

The change is purely mechanical. SetRec, Rec(), TBitsEngine::WriteColorTransform and ReadColorTransform all touch the record fields and need the same rename. So do the bits-engine tests and this colour-transform test, which checks addR()/multG()/multR() and sets rec.multR. The clamping behaviour and the expected values stay the same: SetAddR(300) still gives 255, SetMultG(-5) gives 0, and a MultR of 1000 still clamps to 256. I will also convert a few camelCase parameters nearby, such as hasAlpha, passMask and withAlpha, to snake_case. If anything else in the project still refers to the old names, the build will fail there, so I'll grep the project for remaining uses of the old names.